Large uploads are hashed and written to disk on a separate writer thread, but the receiving thread can hand over only one full buffer at a time. At each hand-over the writer sits idle until the receiver wakes and gives it the next buffer, and the receiver waits whenever the writer is briefly slower. Upload throughput should not depend on the two threads staying in lockstep.

Today the file keeps one filling buffer and one spare. flush() first calls settle() to wait for the writer to finish. It then swaps m_buffer with m_spare and sets m_handed to the byte count. runWriter() waits for m_handed > 0, stores m_spare, and resets m_handed to 0. whenReady() holds the reader back whenever its buffer is full and m_handed != 0. So only one buffer is ever in flight, and every hand-over is a full stop for whichever side is ahead. I'll replace the spare with a small queue of handed buffers, each carrying its own size. m_handed becomes a count capped at HandedBuffers. Emptied buffers go onto a free list so they get reused instead of reallocated. I could just grow the spare into a fixed ring, but buffer sizes change as an upload grows, and a deque of owned vectors handles that without extra work.

Edge cases need care. After a writer failure, the remaining queued buffers are only returned to the free list, not stored. Quitting drops whatever is still queued. flush() and whenReady() must check m_writerError so a failure surfaces instead of blocking forever. Because flush() no longer settles first, the in-line fallback path must stop calling settle(). Tests should confirm two things: queued buffers reach the sink in order, with the reader held back when the queue is full, and a sink failure partway through reaches sync.